When a connection attempt fails before login, the window does not reliably end up in the logged-out state. This covers a refused connect, an untrusted server certificate, and a wrong login password. The user should always see "Connection to server closed." followed by the "To log in again" prompt, and the login state should return to logged out. Today they can be left without a clear way to reconnect.

Today the game-session tests for refusal check that the packet link goes away. For an untrusted certificate they do not even wait for that: they just assert `has_packet_link()` is false right after the refusal message appears. Nothing checks that the closing text and the "To log in again" prompt reach `main_display`, or that `login_state` returns to `LOGIN_STATE_LOGGED_OUT`. My guess is that the early-failure paths tear down the link without running the normal close handling that a user-initiated disconnect goes through. I still need to look at where the connection code handles TLS refusal, auth failure and connect errors, and send each of them through the same close path rather than patching messages in at each site.

In the tests, I pump until the link is gone instead of asserting it at once, because teardown is probably asynchronous across ticks. I then check for the exact "\n\nConnection to server closed.\n\n\nTo log in again" text, and for the wrong password also the logged-out state. A separate direct-TLS test covers a refused connect. It binds a loopback port that has no listener, so the connect is refused, and checks for the network error message plus the same close text and state.